When a combined 2D/3D run (such as the SP3 sample) runs in the engine window, there is no way to follow its three-dimensional searches. The window should show which 3D search is running, its step of HEL with the HEL and HCL values, and how many centres are done. When the run ends, it should show both minimum factors of safety, each marked 2D or 3D. The console printout should also say which counts are 3D: today a combined run reports "SEARCH: 15 CENTERS", which reads like the 2D search.

The window tests hold the engine with the `Gate` listener. Gate passes every callback through. It blocks once, on the progress call whose text starts with "GRID" and whose done count is 5, and it stays blocked until `released` is set or the run is cancelled. `gatedWindow` always builds the window on SP1. That is enough to catch an ordinary grid halfway through. It cannot stop a combined run partway into its second 3D search, and that is the moment where I want to check what the window says.

I will make the hold point configurable: a text prefix and a centre count. I am keeping them as static inline members next to `held` and `released`, not as constructor arguments. Gate is built inside the lambda that runs on the engine's thread, and the existing gate state already lives as statics that `gatedWindow` resets. So `gatedWindow` sets `holdIn` and `holdAt` before the window starts, just as it clears the flags. It also gets defaulted parameters for the base name, the prefix and the count. The defaults are SP1, "GRID" and 5, so existing callers and their behaviour stay exactly as they are. `held.exchange(true)` still makes the hold fire only once. With the prefix "3D SEARCH 2" and a count of 3, it catches only the first matching report of the second search. If no progress text ever matches, `held` never becomes true. The test then fails on its wait for `held` rather than passing silently, and I want that.

The new test `windowShowsTheStepsOfHel` copies SP3 into a temporary folder and holds there. It then pins down the progress label exactly: "3D SEARCH 2, HEL STEP 1 (HEL = 29.105, HCL = 133.191): 3 CENTERS". It also requires the text pane to end with the step line "3D SEARCH 2, HEL STEP 1: HEL = 29.105, HCL = 133.191". That means the step lines appear in the log as the run goes, while the centre counts go only to the label and not into the log. After release, it waits for `runEnded`, checks the exit code is 0, and reads both "CASE 1: MINIMUM FACTOR OF SAFETY (2D) = " and "(3D) = " values from the log. `lblMinimum` must read "Minimum factor of safety: x (2D), y (3D)" and be visible. Taking the numbers from the log keeps the test independent of the exact factors.

In the console test for the samples, the combined SP3 run must now report "3D SEARCH 1: 15 CENTERS" after its first step line, instead of the bare "SEARCH: 15 CENTERS". For SP4, the run with end planes, the output must contain "3D GRID: 40 OF 40 CENTERS" followed by a "3D SEARCH: " line. That way a reader of the console can tell 3D counts from 2D ones in both kinds of run.

The engine's progress texts still need a look: they have to carry these "3D" prefixes, and the window's progress handling has to merge the step's HEL and HCL into the label. The code that fills `lblMinimum` also needs a look, because a combined run has two minima for one case, and it must list both. That formatting belongs with the window code, not this test file, and I will adjust it there.

One edge case is the text pane's `endsWith` check. It only holds if nothing from the first search or later lines lands after the step line before the gate blocks. The gate blocks inside the progress callback at 3 centres, so the worker cannot emit more until release, and the label check waits with `QTRY_COMPARE` for the queued updates to arrive.